The English-to-Japanese translator covers obligation with "must", "have to", "must not", "don't have to" and "should", but it has no reading for "had better". Advice such as "You had better study English." or "You had better not eat the fish." should come out as the natural Japanese たほうがいい, or ないほうがいい when negated, in both plain and polite style.

The verb-form tests group obligation cases under ObligationReadsAsJapanese. Each case pairs an English sentence with a plain and a polite Japanese rendering, and ExpectPlainAndPolite checks both. "must" becomes なければならない, "must not" becomes the て form plus はいけない, "don't have to" becomes なくてもいい, and "should" becomes べきだ, which is negated the way the copula is. "had better" is a modal of advice. It should map to the past (た) form plus ほうがいい. When negated, it should map to the plain negative plus ほうがいい and not a past negative. The polite style adds です to いい, the same as なくてもいい already does. I expect the translator needs to recognise "had better" as a unit, so that "had" is not read as a past-tense "have". How that is wired is something I still need to check in the grammar code.

I'll add the two cases to the existing obligation test instead of starting a new test, because they follow the same modal pattern. I'll rename the test to ObligationAndAdviceReadAsJapanese and widen its comment. The positive case uses a する verb, 勉強したほうがいい, which tests the た form of a noun-plus-する verb. The negative case uses 食べないほうがいい. It also includes "the fish" to confirm the article drops cleanly, and that "not" after "better" gives ない rather than なかった.